Building a configured item from code takes six separate steps today: create an unnamed item in a group, then set its name, OPC item ID, column name, column type and row key one at a time. Because of that, the test helpers and the sample-project writer each keep their own copy of the same "add an item" wrapper, and one fixture spells the setters out by hand. I want the project model to offer this as one call. If the name is already used in the group, the call should fail and leave nothing behind in the group, with no stray unnamed item.

Right now `TItem::Create(TGroup&)` only appends an unnamed item to the group's list. Every caller that wants a usable item then calls `SetName`, `SetItemName`, `SetFieldName` and `SetFieldType`, and the `AddItem` helpers also call `SetKey`. The engine tests and the reconnect tests both get this from an inline `AddItem` in the shared testing header. The sample-project writer has its own anonymous-namespace `AddItem` that does the same thing with `const char*` parameters. A snapshot-group helper does it by hand for two items. So the same sequence exists in three forms, and none of them deals with a name that gets refused.

That last point is the real defect. `SetName` can refuse a name the group already has; the factory test expects a `ProjectError` when "LEVEL" is added next to "Level". In that case the old helpers have already created the item, so the exception leaves an unnamed item at the end of the group. Anyone who catches the error ends up with a group that has one extra child they never asked for.

I'm adding a second `TItem::Create` overload on the class itself, rather than keeping a free helper somewhere. The model is the natural owner of "make a configured item," and having it there lets the tools and the tests drop their private copies. It takes `std::string_view` for name, item name, field name and key, so the existing calls with literals, `std::string` concatenations and `const char*` all still compile. Key defaults to empty, which matches the old helpers: an empty key means every row of the group. Field type is a required `TFieldType`. It returns `TItem&`, as before, so call sites like `&TItem::Create(...)` in the reconnect fixture keep working.

For cleanup, I create through the existing one-argument `Create`, then wrap only `SetName` in a try block. On failure I call `owner.DeleteChild(item)` and rethrow. Validating the name before creating the item would mean copying the group's uniqueness rule into this function, and this way `SetName` stays the only authority on it. I'm not guarding the other setters. The name is the check the doc comment promises ("adds nothing" for a taken name). I should confirm that the remaining setters don't throw for ordinary input. I also need to make sure `DeleteChild` really detaches and destroys the item, so the reference I hold isn't touched after the call.

Next, the call sites. The `AddItem` in the testing header goes away, along with the `using tagsink::testing::AddItem` declarations in the engine and reconnect tests. Every call becomes `TItem::Create` with the same arguments in the same order. The sample writer loses its anonymous namespace, and the snapshot-group fixture shrinks to two calls. The argument order already matches the old helper, so this is a mechanical rename. I'll grep for any other `AddItem` users before removing the header function.

The new test in the objects suite should check that every field is set (name, item name, field name, field type, key) and that `Group()` points at the owner. A second `Create` with a name that matches "Level" except for letter case should throw `ProjectError`. After that the item count should still be 1 and `Item(0)` should still be the first item. A later call without a key should give an empty `Key()` and bring the count to 2. That last part also shows the failed attempt left the group usable.